Our painting tests check many single pixels with long runs of separate EXPECT_EQ(bitmap.Pixel(x, y), colour) lines. This is repetitive and hard to scan, and the per-check messages duplicate what the comments already say. We want these checks grouped into compact lists of coordinates and expected colours that still report each mismatch. The scale test's mirrored-tier checks should be converted, along with the legend, PERT box and task bar painting tests.

The test TheTiersRepeatUnderTheTableMirrored checks seven pixels in one column at x = xOf(start()) + 5. The expected colours are Base, 0x0000C0, white, 0x0000C0, Base, Line and white at rows 3, 15, 60, 93, 111, 123 and 125, and each check is its own EXPECT_EQ. Only the row-123 check carries a message, "the week tier's bottom line". The same pattern is repeated across the legend, PERT box and task bar tests, so I want one shared helper in the test support code. Each test calls it with a braced list of {x, y, colour} triples. A plain local loop in each file would scatter the same code everywhere. A reference-picture comparison would be too coarse for probing these few pixels.

With the helper, the seven checks split into two calls, one for rows 3 to 93 and one for rows 111 to 125. This keeps the lines readable. The streamed message for row 123 cannot be attached to a single triple, so I move it into a comment saying the week tier ends in its bottom line at 123. The ASSERT_EQ on GetTableStartY stays, so the coordinates still rest on a table start of 32. The helper has to report every mismatching pixel with its coordinates, not just the first one, so that failures stay as useful as the separate EXPECT_EQs were. It also needs to accept unsigned literals such as 0x0000C0u and named constants alike.